Two blackbox test files each carry an identical private helper that reads the admin port from the server's "admin listening on" line. The duplication means fixes must be made twice. The test harness should offer this lookup once, so any test can ask a running server for its admin port.

Today each test file defines its own AdminPort taking a const ServerProcess&. It polls Stdout() up to 100 times, 20 ms apart, until a newline follows the "admin listening on " marker. The polling is there because that line comes after the queue port's line, so it may be missing when Start returns. It then takes the text after the last ':' as the port and returns 0 if the marker never shows. The free-disk guard test and the admin blackbox tests copy this word for word, and any further test that uses --admin would copy it again.

I'll make it a const member of ServerProcess, beside Port(), and keep the body as it is, only calling Stdout() directly. I'm not merging it into Start's own parsing, because plenty of servers run without --admin and Start should not wait for a line that never comes. The header comment should give the wait of up to 2 s and the 0 result. Every call site changes to server.AdminPort(). The existing ASSERT_NE(admin, 0) checks already cover it.